The argument-parsing fuzz target for the command-line tool checks too little. Today it only requires that units are in range and that the temperature, ambient and pressure values are non-empty. The parser now promises more: every value is a readable number, cycle options are valid, options appear only where they have an effect, and output paths are not empty. The fuzzer should hold the parser to that whole contract, so that whatever it accepts can actually be run.

The fuzz harness calls leeArgumentos and, when no std::invalid_argument is thrown, checks two things with exige. The units must lie in 0..2, and the three value strings must be non-empty. A non-empty string can still fail to parse as a number, though. I'll make the property stronger: each of temperatura, ambiente and presion must satisfy autoclave::leeSingle(...).has_value(). a.opcionesCiclo must pass autoclave::validaOpciones, and if that throws ErrorEjecucion I turn it into exige(false). That needs data/error.h, data/numeros.h and model/ciclo/ciclo.h. I'm reusing the model's own readers rather than copying their rules into the fuzzer, so the check follows what a run really does.

Next come the "only where it has an effect" rules, using the new `dadas` set. --tiempo-proceso, --tref and --z are allowed only alongside help, --ciclo or --pdf. A sweep (barrido), unless it is a help request, must not carry --temperatura, --pdf, --ciclo or --json. If --salida or --pdf is given, its path must not be empty. Rejections still arrive as invalid_argument and are ignored, so the fuzzer only flags inputs that were accepted but are inconsistent. I still need to check whether the parser also rejects other ignored combinations that the header describes, such as product options.